The set's fill method is handled as a bare small number, so callers and tests write 1, 2 or 3 and must remember what each one means. The method should be a named choice: none, wizard, active declarations, or employer. It must still be stored as the same number in the document and in saved sets, so existing sets keep loading.

Right now TKreatorDane::GetMethod reads the root attribute kMethod through XmlFindOrAddAttribute and DataTextToInt and returns it as a std::uint8_t. SetMethod writes QString::number of that byte. Call sites pass literals like 1 and 3, and RequiredPeople keeps the method as an int and casts it. Nothing ties a number to its meaning. I'll declare a scoped enum backed by std::uint8_t in the header next to FillMethodNames, with None=0, Wizard=1, ActiveDeclarations=2 and Employer=3. The getter wraps its byte in the enum, and the setter writes int(method). That keeps the text form "0" through "3" exactly as before.

I'm keeping the stored format numeric rather than writing names, because saved sets and the METODA column already hold numbers. A missing attribute comes back empty. It probably parses to 0, which is None. Callers also have to move to the enum: WizardHostMode, the tests, and probably the host's GetMode. A test should check that each method writes C_XMLMetoda="n" and reads back the same method.